The OTP confirmation page keeps a single loading flag for the whole notifier. If the customer sends a code, leaves the page while the check is still running and then opens the OTP page again, the new page shows a spinner and stays blocked until the old request finishes. Also, the end of an older confirmation can lower the flag while a newer one is still running. A freshly opened OTP page should start idle, and each spinner should follow only the confirmation its own page sent.

Today `isLoading()` returns the bool `m_isLoading`. `beginConfirmation` raises it through `setIsLoading(true)` once the length check passes. Both `stepOneConfirmOTP` and `stepFourConfirmOTP` lower it with `setIsLoading(false)` however they finish, including when the page has gone. Nothing ties the flag to the page that sent the code or to the call that raised it. A page opened afresh therefore inherits a predecessor's spinner. An older call finishing late also wipes the flag of a newer call on the same page.

I will replace the bool with the `PageBusy` helper from flow_pages.h. The notifiers for step two and step four take it too in place of their own busy bools, so one idea covers the whole flow. `beginConfirmation` now takes the OTP page and returns a call id, with 0 meaning "not sent". A new `endConfirmation(call)` lowers the flag only if no newer confirmation holds it. `setIsLoading` stays public: true starts a busy state tied to no page, and false clears it. `clearData` clears the state as well. In the source file both confirm paths keep the id and end their own call. They also build the `SendingPage` once and check `stillThere`. Step four navigates through `sender.moveOn()` instead of `stack()`, so the success page opens from the page that sent the code.

Tests should check four things. An OTP page reopened while a confirmation is pending reports not loading. Two overlapping confirmations keep the spinner until the newest one ends. A code of the wrong length returns 0 and raises nothing. `clearData` leaves the notifier idle.